All headers now sit in one flat include namespace, so an include line says nothing about which part of the code it comes from and names can collide. The project's includes should be written relative to the source root, grouped by area (archive, history, widgets and so on), so that their origin is clear.

This file is a measurement program. It times a history query for one month and a place fragment until the first screen of rows is drawn, next to sqlite3 running the same SELECT, and it records the heap the window takes. It includes ArchiveDatabase.h, ArchiveQuery.h, Clock.h, Schema.h, ShortDate.h, SqlUtil.h and WetterHist.h by bare name. That only works while every source directory is on the include path. Once the sources are split into areas, I want each include to name its area: the archive headers come from archive/, WetterHist.h from history/, and ShortDate.h from widgets/.

Moving ShortDate.h to widgets/ changes its place in the alphabetical order, so it goes to the end of the project block. Every other translation unit that includes these headers needs the same prefixing, including app, tests, bench and tools. The build probably still needs a look so that the source root, rather than each folder, is on the include path. The check for this file is that it still compiles and links.